Checking a German IBAN in electronic form is the hottest path in the validator, and it still reads the text a machine word at a time and derives the digit values with scalar arithmetic. On x86-64, where SSE2 is always available, this could be much cheaper. I want that path faster on those machines, with exactly the same verdicts as today: valid, checksum failure, or "not handled here" for malformed input. Other platforms must keep working unchanged. Any byte that is not a digit where a digit belongs, including bytes just outside the digit and letter ranges, must still be rejected.

Today CheckGermanElectronicForm takes text of exactly kGermanLength, reads the words at offsets 0, 8 and 14, and checks the layout DE2!n8!n10!n from them. It splits the eighteen BBAN digits into two pieces of eight and a last two, then weights each piece by its power of ten modulo 97, together with the country term and the check digits. That scalar approach is portable, but this is the hottest case, and on x86-64 sixteen bytes can be checked and turned into numbers at once. So I'm adding an SSE2 path guarded by __SSE2__ and __x86_64__ and keeping the word-based version as the fallback. The guard needs x86-64 because _mm_cvtsi128_si64 only exists there.

Two unaligned 16-byte loads, at 0 and at 6, cover all of the input. The size check comes first, so neither load reads past the text. The head holds "DE", the check digits and the first BBAN digits. The tail, bytes 6 onward, is digits only. The two loads overlap, so some digits are checked twice, but that is harmless. I subtract the expected byte from each position: the country letters from kGermany in the first two lanes of the head, and '0' everywhere else. A lane is good when its result is at most the lane's bound, 0 for the letters and 9 for digits.

The compare must be unsigned. I use _mm_max_epu8 against the bound and test equality, and require all sixteen bits of the movemask in both halves. A signed greater-than would let a byte like 0xB0 through, because 0xB0 minus '0' is 0x80, which is negative as a signed byte. Bytes just below '0' wrap to large values and fail naturally.

For the number, the head's lanes 2 to 5 become two pairs through one multiply-add with weights 10 and 1. The low 32 bits are the check digits and the high 32 bits are the first two BBAN digits. The sixteen tail digits go through three multiply-adds: pairs, then quads with weights 100 and 1, then eights with weights 10000 and 1. This yields the two eight-digit pieces in the low 64 bits. Intermediate values fit: pairs are at most 99 and quads at most 9999, so the saturating packs to 16 bits never clip, and an eight-digit piece fits in 32 bits.

The weights become PowerOfTen(22) for the first two BBAN digits, and PowerOfTen(14) and PowerOfTen(6) for the eight-digit pieces, each reduced modulo 97. The products therefore stay well inside 64 bits. Check digits below 2 or above 98 return kIbanChecksum before any of the sum is built. As the check digits now come out of the vector path, their handling needs to match what the scalar version returns for them, and that is worth confirming.

The property to pin down is that both builds give the same outcome for every input. The existing test already swaps every adjacent unequal pair and substitutes every letter and digit at every position of the German example. I'm extending its alphabet with bytes just outside the ranges: '/', ':', '@' and '[', plus 0xB0 and 0xB9, which go negative as signed bytes once '0' is subtracted. These are exactly the bytes an off-by-one bound or a signed compare would let through. Ideally the suite runs on both an SSE2 build and a build without it, so the fallback stays covered.